On a desktop without compositing, the splash screen appears inside a black box. The pixels meant to be see-through, the ones in the transparent key colour, are drawn black. The splash should show only the picture itself, with no box around it, whether or not the desktop composites.

CSplashScreenEx::SetBitmap loads the image and zeroes every pixel whose RGB matches the transparent key. That leaves those pixels fully transparent, with alpha 0. It then puts the result on the QLabel as a pixmap and resizes the label to the image. Transparency in the pixels only works when a compositor blends the window. Without one, the window is still a rectangle, and the transparent pixels come out black. So the fix is to make the window's shape match the picture, so the keyed-out area is not part of the window at all.

The pixmap I already build from the image has an alpha channel, so QPixmap::mask() gives a bitmap of exactly the opaque pixels. I keep that pixmap in a local, use it for setPixmap, and pass its mask to setMask on the label. That needs the QBitmap header. I take the mask from the same keyed image rather than building a second mask by comparing colours again, so the mask and the visible pixels cannot disagree. With a compositor this changes nothing that shows. A test should check that the splash widget's mask leaves out the pixels in the key colour.